Today the game window keeps nothing between games. When a game ends the score is gone, and there is no table of best results for the folder of levels being played. The sound switch also forgets its state each time the game starts. There are no keyboard keys for new game, pause, sound, help or quit, and there is no short help at all. The window's texts arrive only as fixed English strings. Players should be able to record their name against a good score and see the folder's table. The window should remember the sound choice, answer the usual keys, and show the game's words in the player's language.

At present TForm1 is a QWidget that lays out the controls from unit1.ui. It serves as the flow's GameWindow and GamePointer, and it hands its owned sounds_ straight into the GameFlow wiring. ShowLevelCaption and ShowNote take plain std::string, so the window can only print what the flow composed. When the last life goes, the flow notes the points on the field and nothing more. The window never hears that a game ended, so it has nothing to keep. Nothing stores the sound checkbox either.

The GameWindow interface is gaining GameText for captions and notes, which the window may translate. It also gains KeepScore(GameEnd), which the flow calls once a game's own box has closed. So TForm1 must override the new signatures. Its KeepScore will probably ask for a name and add the end to a ScoreStore for the working folder. That folder is the one the levels are read from, so I build it from QDir::currentPath(). It returns false when nothing is kept, and the flow then falls back to its note. For sound, I would rather not wrap the cues object outside the form. Instead the form itself becomes the SoundCues passed to the flow, and its Play forwards to sounds_ only while the switch is on. The switch state lives in GameSettings and is restored in the constructor. I need public ShowHighScores for the table button and ShowGameHelp for F1. AddKeys installs Ctrl+N, P/Pause, M, F1 and Ctrl+Q.

Edge cases: a threshold that never parsed becomes no threshold. KeepScore runs as a flow box, so the pointer changes must wait for it. The test doubles are to record ends and a keepsScore answer. Tests should pin down that KeepScore receives the right begin, end, points and level. They should also check that the flow notes the points only when nothing was kept, and that muted sound plays nothing.